Import File has no sense of the editor's body limits. A file that would take the body past the size, line or paragraph limit is either handled with no clear word to the person, or is refused in the wording written for a paste. A file whose size alone is past the limit should be turned away before it is read in, with its size and the limit given. Refusals during an import should say "import", not "paste" or "open", in both languages. Without this, people are told the wrong thing about what was refused.

Today bodyRefusedText decides its wording from a single flag, paste, set when the change is BodyChange::Paste. Every other change is treated as Open. So for each limit (bytes, lines, paragraph) it can only pick between the paste message and the open message. Once Import becomes its own kind of BodyChange, a two-way ternary cannot cover it. I am replacing the flag with a small lambda, said, that takes the paste, open and import string ids and picks the one matching the change. That way each case names its three messages side by side and no case can leave one out. The import messages need new string entries, such as Msg_ImportTooLarge, Msg_ImportTooManyLines and Msg_ImportParagraphTooLong, in every language table.

There is a second refusal that happens before anything reaches the editor: the file on disk is already past the byte limit, so there is no BodyRefusal for it. For that case I am adding importFileTooLargeText(fileBytes), which reports the file's size and bodylimits::MaxBytes. The "size in megabytes to one decimal" formatting now appears in two places, so it moves into an anonymous-namespace helper, megabytes. The allowed limit keeps its plain QString::number form so the existing messages read the same. Line and paragraph counts still use English-locale grouping.

The editor pane has to say Import when ContentEdit::textRefused fires during an import. It also needs a check for the too-large flag on the read result. Tests should cover several things: an over-limit import gives the import wording and not the paste wording; a file whose size alone is too large is refused with its size and the limit, and the body is left unchanged; and the Chinese strings are present.